The kana pad window reaches into a big startup module object just to get a page path, write its page, and find the main window. Every form built this way depends on that whole module, so the pad can't be built or tested without the entire application. The pad should depend only on what it actually uses: page writing and the main window.

Today frmKana holds a Module1& and uses it for three things. Form_Load navigates to module_.pagePath of "greek.html". showTerm builds a pages::PageFile, writes the term line and hands it back through module_.writePage. focusEnglishOption dereferences module_.windows.form1 to check Frame19 and optEng. So the pad depends on the module's window registry and its page plumbing, and it includes Form1.h, PageFile.h and Module1.h for that. The same pattern appears in frmSearch, frmSplash and the kanji card, and they are all moving to explicit collaborators. I'll follow that pattern: the constructor takes a pages::PageWriter& and a Form1&. showTerm collapses to pages_.writeLine(kKanaPage, term), and Form_Load uses pages_.path. I'll keep the typed Form1& rather than a plain ui::Form the way frmSplash has it, because focusEnglishOption needs Frame19 and optEng.

The header now includes Form1.h and PageWriter.h in place of the forward declaration of Module1. Wherever frmKana is built must now pass the writer and the main window; that construction site still needs a look. One thing to check is that focusEnglishOption kept its behaviour: the main window is now a reference fixed at construction, not a pointer looked up on each call, so the main window has to exist before the pad is constructed. A test should pin down three things. First, showTerm writes exactly the term to greek.html through the writer. Second, Form_Load navigates to the writer's path. Third, focusEnglishOption returns early when Frame19 or optEng is hidden or disabled.